Loading a pupil's or a course's scores into the score-entry grid currently writes to the school's database file. It empties and refills the working table there, and each load waits for a durable commit to disk, even when the user only browses and never saves. Loading should leave the file untouched, and saving should still write the edited marks back. A connection on which nothing has been loaded, for instance after reopening the database, should report an error when saving instead of quietly saving nothing.

At present buildWorkingCopy runs DELETE FROM TosifiScore2 and then INSERT INTO TosifiScore2 inside a transaction, so every load commits to the school's file. The benchmark treats that commit as part of a load's floor. Nothing in the working table needs to outlive the connection, because whatever it holds before a save was never kept anyway. I plan to place the working copy in the connection's temp schema, under the same name and columns as the file's table, and to refer to it everywhere through one constant, temp.TosifiScore2. The file's own TosifiScore2 stays as it is. I would rather not rename it or drop it, since that would mean a schema change.

The temp table has to be created on the first load of each connection. To get the file's checks I build its SQL from the TosifiScore2 definition and insert IF NOT EXISTS. I create it before the turn is validated, so that the grid still finds its columns even when a load fails. saveWorkingCopy reads from the temp table first, so on a fresh connection that query fails, and the save reports an error rather than counting zero rows. ScoreSheetModel's reload and setText both have to point at the temp name too, and the benchmark comments need updating.

The test reads the 4-byte change counter at offset 24 of the file header. It checks that two loads leave the counter unchanged and that main.TosifiScore2 stays empty. It then checks that a save changes the counter and writes the values through. Finally it closes and reopens the database and expects saveWorkingCopy to fail.